The Properties window ("Eigenschaften") for a folder doesn't show how large the folder's contents are or what it contains. Its size row only reflects what reading the path itself yields, even when the caller has already measured the folder. The window also ignores the application's form font, so it looks different from the other windows, and its minimum width is a fixed pixel value that doesn't follow display scaling. Wanted: folder properties that can show a size the caller supplies, a row describing the contents when there is something to report, the common form font, and a minimum width that scales like the rest of the interface.

Right now PropertiesWindow takes only the owner and a raw path. It builds everything from ItemFacts::read(rawPath) and lays out a fixed set of rows: Ordner, Typ, Größe, Besitzer, Berechtigungen, Erstellt and so on. For a folder, nothing there can use a total the caller has already computed, for example from a size scan in the file list. So I'll give both the constructor and the static open() an optional quint64 folderBytes and pass it straight to ItemFacts::read. Keeping it std::optional means files, and callers without a figure, behave as before when they pass nothing. ItemFacts has to change as well: read() needs to accept the figure and expose an entries string. That also means updating the header's signatures and every call site of open(), which I still need to find.

The new "Inhalt" row goes directly after "Größe" and appears only when facts.entries is non-empty. That keeps files, and folders where nothing was counted, free of an empty row. I prefer this over always showing the row with a placeholder, because an empty label in a form reads like a fault.

The window currently uses whatever font it inherits. Other windows set formFont() explicitly, so I'll do the same here. The minimum width of 380 pixels becomes platform::twipsToPixels(5700). That is 380 at 96 dpi (15 twips per pixel), so the layout stays the same at standard scaling and grows with the display's DPI.

A test should cover four things. Opening with a folder size shows that size under Größe. Opening without one keeps the old output. The Inhalt row is present only when entries is non-empty. The minimum width equals twipsToPixels(5700) for the current scaling.